The application cannot take in MIDI from an input keyboard. Users want what they play to be echoed to the channel's output device, and while recording to be drawn onto the canvas at the play position. Both should follow the current note colour and channel. The echo setting should be remembered between sessions, and recorded material should mark the work as unsaved and appear on screen.

Today the main window's colour-panel handler only passes the colour, channel, velocity and velocity position to the paint session. Nothing else learns that the channel slider moved. The recorder being set up elsewhere needs the current channel and saturation. Rather than give it a pointer into the colour panel, I'll have the handler emit a noteColourChanged signal that the app wiring can listen to. The window then stays unaware of the recorder. The transport panel also has to carry the echo state. It already stores autoStop, presentation settings and centreLine, so I add values.midiEcho to what applySettings passes to applyStored, and read t.echo back in collectSettings. That way it persists like the other settings.

Recording writes into the canvas from the user-interface thread. The transport panel will report the changed rectangle, and in connectPlayback I connect its recorded signal to m_canvasView->updateCanvas(area) and clear m_workSaved. Otherwise recorded notes would not show until some other repaint, and closing could lose them without a prompt. The header must declare the new signal. TransportPanel must provide recorded, echo and the extra stored field. Tests should check that echo round-trips through the settings. They should also check that changing the colour selection emits noteColourChanged, and that a recorded area marks the work unsaved.